Constructing the default conversion settings creates the user's documents folder on disk as a side effect, so code that only wants defaults (for example to list names or parse a command line) can end up making a directory. Only the front end that actually saves should cause that. The list of tag templates is also kept twice, once by the settings store and once by the command-line parser, and the AAC and MP4-family encoder options are read field by field per family. Each of these should have one source, so that the store, the command line and the encoders cannot drift apart.

Right now the default `ConversionSettings` constructor delegates with `DocumentsFolder(true)`, and its own comment says the folder is "created if missing". Any default-constructed settings object therefore touches the disk. I want the default to use `DocumentsFolder(false)` and the comment to tell a front end that wants the folder made to pass `DocumentsFolder(true)` itself. The command-line save path is the one I know of that needs this, so it constructs its stored copy that way. Other places that default-construct settings still need a look to check none of them relied on the folder existing.

The tag templates are listed in the settings store as pairs like "MP3" with `&S::MP3Tag`. The CLI keeps a parallel table spelled "MP3Tag". I'll put a small slot type, a name plus a member pointer, in the header and expose the store's array through a function returning a `std::span`. That needs `<span>`. The CLI then derives its prefixes by appending "Tag" rather than keeping its own strings. In `TemplateOf` the old `compare(0, dot, key)` compared the text before the dot with the whole key. Comparing `substr(0, dot)` with name + "Tag" keeps exact-match semantics, so "MP3Tagx.Artist" is still rejected. The order stays MP3, OGG, WMA, M4A, so the setting-name listing should come out the same.

For AAC, raw AAC and the MP4 family have parallel fields: the automatic flag, VBR, quality, ABR rate, TNS, mid/side and block type. Only raw AAC has an MPEG version, because the MP4 track is always MPEG-4. Rather than two hand-written readers, I'll describe each family as a constexpr group of member pointers. The MP4 group's `mpegVersion` is null, and the reader in the encoder code treats null as 0, meaning MPEG-4. Member pointers keep this at compile time and let the option pages probably share the same description later. The encoder header then has to include the settings header.

Tests should pin down that a default-constructed settings object creates no directory, while a save from the command line still does. The template names offered for --set should be exactly MP3Tag, OGGTag, WMATag and M4ATag in that order. Reading the M4A group should give MPEG version 0 whatever `AACMpegVersion` holds, and reading the AAC group should carry over its stored fields unchanged.